Each test fixture resets the global start-up values by hand, calling resetStartup() in SetUp and again in TearDown. Every new fixture has to remember both calls, and a test that forgets the second or stops early leaves changed values behind for later tests. Start-up state should be fresh for each test and put back automatically when the test ends.

Today the UploadLoopback fixture calls resetStartup() in SetUp before setting the "/host 127.0.0.1" command line, and again at the end of TearDown after clearing the command line and the AnalysisPort setting. The same pair of calls appears in many fixtures across the tests. Cleanup that lives in TearDown is easy to leave out, and anything the test changes stays in global state until some later fixture resets it. I want this tied to the fixture's lifetime instead.

A scoped member solves it. It takes a StartupValues to install while the test runs and puts the previous values back when the fixture is destroyed, much as RoleScope already does for the role. I declare it as a member with a default-constructed StartupValues, so it takes effect before SetUp runs. It also replaces both manual resets. SetUp then only sets the command line. TearDown still clears the command line and removes the AnalysisPort setting, because the scope does not own those.

I apply the same swap to the other fixtures. Tests that write to startup() directly switch to the scope's values(). The existing upload tests should still pass unchanged. A good check is that a value set in one test never shows up in the next.